Rebuilding the engine state from the registers does more work than it needs to for every operator. Each operator's tick mask is worked out and the operator is filed before its levels are set, and then it is filed again. Rebuild should bring each operator fully up to date, with rates first and then levels, and file it once under its final tick mask. Single rate-register updates must behave exactly as they do today.

Right now `rebuild()` calls `update_rates(c, s)` for each slot, and that one call computes the four effective rates, runs `update_tick_mask`, and calls `file_operator`. Then `update_levels(c, s)` runs, and after it `file_operator(c, s)` runs again. So every operator is filed at least twice per rebuild. The first filing uses a mask that comes from the rates alone, before the levels exist. I expect `update_levels` already takes the tick mask and files the operator itself, so the trailing `file_operator` is probably a third filing. I still need to confirm that before I depend on it.

My plan is to move the rate computation into its own const helper that fills in `op.rate[]` from registers 0x50, 0x60, 0x70 and 0x80 and the key scaling, and does nothing else. `update_rates` becomes that helper plus the tick mask and the filing, so register writes behave as they do now. `rebuild()` calls the helper and then `update_levels`, and leaves the filing to `update_levels`. It also needs a declaration in the header. I keep `update_rates` instead of adding a flag to it, so the single-write path stays simple. A test should compare the state after a rebuild with the state reached by writing the same registers one at a time. It should also check that each operator ends up filed exactly once, under a mask that reflects both its rates and its levels.